The crosshair drag benchmarks only measure a drag with the loupe off. When the loupe is on, every step of a drag also reads the screen around the centre and shows a magnified picture, and nothing measures what that costs. The headless crosshair drag benchmark should run both with the loupe off and with it on, so the two can be compared. The loupe run should fail loudly if the loupe never actually shows.

Today `CrosshairRun` builds a headless run, presses the left button on `cross0()` at 75,75, and `BM_CrosshairDragMove` then flips the crosshair back and forth. The loupe is never turned on. I want the same drag measured with the loupe on, alongside the plain one. The Win32 and Qt drag benchmarks are getting the same loupe 0/1 argument, so the three backends stay comparable.

I'll give `CrosshairRun` an explicit `bool loupe` that defaults to false. That way `BM_CrossDistanceUpdate` and any other users keep their current behaviour. When the flag is set I call `SetLoupe(*program, true)` before the mouse press, so the press is what brings the loupe up. The headless backend probably has no real screen to read. So I give `backend.screenPicture` a simple striped picture: black where x % 7 == 0, white elsewhere. Then the loupe has real pixels to magnify, not a blank area. I set this for every run, but it should only matter when the loupe reads the screen.

The benchmark takes `state.range(0)`, registered as `loupe` with args 0 and 1. I switch it to microseconds to match the Win32 and Qt versions. The edge case I care about is a loupe that silently doesn't appear, because then the "on" number would just repeat the "off" number. So after the loop, when the argument is non-zero and `program->loupe().Visible()` is false, I call SkipWithError with "the loupe did not show". I keep the existing check that the press activated the pair.